When a print job is sent to a real printer queue and the printing system does not take it, the document is lost with no warning. This happens, for example, when the queue is refusing jobs or the scheduler is down. The user should get a printer error that gives the system's reason and names the printer, and the run should count as cancelled. The printer should still be restored to its previous settings.

At the end of a graphic print job, AbreImpresora calls p->finDocumento() and throws away its result. It then restores the earlier device, orientation, tray, paper, font and size through AplicaImpresora. Even the Qt printer only reports whether the painter ended. Qt hands the document to the queue without checking the answer, so a rejected job leaves no trace. I plan to have finDocumento return false when the job was not taken, and to add falloDocumento() to give the reason. The printer object already has the detail, so it should own that explanation, not the caller. The Qt side should ask the print library whether the job was rejected, but only for real queues, never for the PDF printer.

In AbreImpresora I still restore the printer first, whatever the outcome. If the job was not delivered, I show error 482 with the reason and the trimmed printer name, and set s.anula to -1. The base class gets an empty default for falloDocumento, so other printer implementations keep compiling. A test should cover a queue refusing jobs and a stopped scheduler. For each, it should check that exactly one error message appears, with the title "Error en Impresora", the error icon, and text that includes the scheduler's reason. It should also check that s.anula is -1 and that the selected printer is back to what it was.